When a domain has both an RSA and an Ed25519 DKIM key, both are published and signed under the same selector name. A verifier takes only one key record per name, so one of the two signatures cannot be checked. Each key needs its own DNS name, used consistently in the printed records and in the signatures.

Today CDkimSigner::SignOne writes s= with keys.selector for both algorithms. The record printer also builds one name, selector + "._domainkey." + domain, and prints both TXT records under it. A verifier that looks up that name gets one key record, so the RSA and Ed25519 signatures cannot both verify. The fix is to give the Ed25519 key its own name by appending "-ed" to the selector and leaving the RSA name unchanged. Existing RSA records then keep working. I put this in one static helper, CDkimKeys::DnsSelector, so the signer and the record printer cannot drift apart. The key file names keep the plain selector. Renaming them would break existing key directories for no gain.

Adding "-ed" can push the label past 63, so IsSelector must tighten its limit to 60. Selector files already written with 61 to 63 characters will now probably be rejected, and that needs a look. A test should pin three things: s= is "sel" for RSA and "sel-ed" for Ed25519, the printed TXT names match those, and a 61-character selector fails IsSelector.